If a setup workflow throws while running on the session's background thread, for example by running out of memory while reporting a failure, the program terminates. The run should instead be treated as failed: the host is told, the session settles, and the program continues.

Today `SetupSession::start` runs the task on a `std::jthread` and assigns `task(stop)` straight into a const `outcome`. An exception escaping a thread function calls `std::terminate`. The workflows report their own failures through the host, so the only thing that should still escape is probably `std::bad_alloc` raised while building or sending such a report. When that happens `working_` is never cleared and `outcome_` is never set. I will default the outcome to `WorkflowOutcome::failed`, catch everything around the call, and still run the locked bookkeeping afterwards.

Inside the handler I try to tell the host with `setFailed(true)` and `setWorking(false)`. Those calls can also throw under memory pressure, so they get their own swallowing catch. Even then the recorded outcome says failed. The exit-status code now treats `outcome == WorkflowOutcome::failed` as failure even when `host.failed()` is false, so that path still exits with a failure status. A test should make the task throw and check that `outcome_` becomes failed, `working_` is false, and the host was marked failed. A second test should make the host itself throw and check that the session still settles as failed.